The web picture cache has the About animation built into it. A frame is picked by writing it into the picture's source name as "Name#7", and the number of frames in the strip is a constant taken from the About animation. Because of this, no other strip of stacked cells can be drawn correctly on the web, and the web layer holds knowledge that belongs to the app. The art-file lookup also sits in the web layer, even though it is not specific to the web.

The wanted outcome is that any picture the app marks as one cell of a vertical strip is drawn correctly on the web. The strip's cell count should come from the picture itself. Plain pictures must keep drawing exactly as they do now.

Right now `canvasFor` and `render` both run the source through `splitSource`. That function cuts off a trailing "#digits" and returns the base name plus a frame number, or -1 when there is no frame or the suffix is not all digits. `artFileFor` gets the base name. `render` either draws the whole image, or, for a frame, works out the cell height as `picture.height / kAboutFrames`. It then clips to the top cell and shifts the image up by the frame number times that cell height. The cache key is built from the full source string, so the "#N" suffix is what keeps different frames apart in the cache.

The problem is that the frame index travels in a string and the frame count is a constant from `AboutAnim`. The web cache cannot draw any other strip, and it depends on one app feature. The picture description already knows which cell it wants and how many cells its strip has, so it should carry that. I'll read `picture.cell`, an optional value with `index` and `count`. I still need to check that the picture type exposes it in that shape, and that whoever built "…#N" sources now fills in the cell and leaves the source plain. I prefer this to keeping the string suffix and only passing the count some other way. Parsing names is fragile, and a name ending in '#' plus digits would be read as a frame by accident.

Since the source no longer tells cells apart, `keyOf` has to append the cell index when a cell is present. Otherwise every cell would get the first cell's canvas back from the cache. I'm leaving the count out of the key. The count is probably fixed for a given source, but that is worth confirming. In `render`, a missing cell or a count of zero or less falls back to drawing the whole image, which guards the division. The cell height is still integer division of the picture height. An index at or past the count is not clamped, so it would show empty or clipped content. That matches the current behaviour for an out-of-range frame.

`ArtFiles` moves from `web/` to `app/` and from `bamso::web` to `bamso`. The include here changes to match. Unqualified calls to `artFileFor` from inside `bamso::web` should still resolve through the enclosing namespace, but other callers and the build lists need a look. Along the same lines, window looks stop being looked up by form name and come from the form's own close-box and pointer settings, so the web layer no longer knows about About either.

Tests should pin down a few things. Two requests that differ only in cell index must give distinct keys and distinct canvases. A picture with no cell, or with a count of zero or less, must draw whole. For a cell, the output must show only that cell's slice at the top, with its height following the given count rather than any fixed number.